When a panel's corners come out wrong, the corner check in this test fixture reports each coordinate as a separate failure. A bad panel can produce up to twelve scattered messages, and none shows a corner's x and y together. Each wrong corner should give one failure that prints where it actually landed.

Today ExpectCorners walks the four corners in the order left-top, right-top, right-bottom, left-bottom. For each one it runs EXPECT_NEAR on x and on y with a tolerance of 0.6, then EXPECT_FLOAT_EQ on z. The output then pairs the expected and actual value for a single axis only. To see the real position of a corner, you have to piece it together from several lines. I want to fold the three checks into one EXPECT_TRUE per corner. It tests x and y with std::fabs against 0.6f and z exactly against 0, and its message prints the corner index with the actual x,y pair. I prefer this to keeping the three macros and adding more output, because that would make the noise worse.

The new check is not identical to the old one. EXPECT_NEAR passes when the difference is at most 0.6. The new test needs it strictly below 0.6f. z is now compared exactly instead of within EXPECT_FLOAT_EQ's few-ULP slack. The corners in these tests are probably far enough from those limits that this does not matter. The message also drops z, and z should only ever be 0. std::fabs needs <cmath>, so the file's includes still need a look. The helper is itself the check, and the existing panel tests exercise it unchanged.